The benchmark source for saving member data does not follow the formatting the rest of the code base is moving to. It has single-line `if` and `for` bodies, calls that run past the column limit, and a system header out of order in the include block. Across the project, tests, the member table model and other sources are being brought to one consistent style. This file should match that style without any change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real changes.

The benchmark fills a `DataDocument` with `MEMBERS` records and then times `save_data`, `document_to_json_text` alone, and a bare `write(2)` with an optional `fsync`. Its logic is fine. What it lacks is the layout the formatter now enforces, the same one being applied to the test files and to `MemberTableModel`. Guarded statements sit on the same line as their `if` or `for`. These are the `last_sent` assignment for every third member, the two single-line benchmark loop bodies, and the `SkipWithError` and `fsync` calls. The `make_new` call in `fill` and the `SetBytesProcessed` expression run past the line width. Among the includes, `<cstdio>` sits before `<fcntl.h>` and `<unistd.h>`, which the formatter's ordering rejects.

The work is purely mechanical. Each short body goes on its own indented line. The long `make_new` call breaks after `auto m =` and keeps its argument alignment. `SetBytesProcessed` breaks at the multiplication. `<cstdio>` moves after the POSIX headers. I am not adding braces or changing any condition, because this is meant to be a layout-only pass. Leaving the code untouched is what keeps the benchmark numbers comparable before and after.

I need to be careful that every reflowed statement keeps its meaning. The `i % 3 == 0` guard must still cover only the `set_text` call. The `sync` check must still skip only `fsync`, so `close` still runs every iteration. The `write` length comparison against `ssize_t(text.size())` must stay unchanged. Reordering the includes is harmless because they are independent system headers. There is nothing new to test. The check is that the benchmark still builds and runs, and that running the formatter again over this file produces no further change.